PaneFailures::screen takes a URL that it never reads, since its decision depends only on how the navigation starts. Every caller, tests included, has to build or pass a URL for nothing. That suggests the target matters when it does not. The signature should say what the screen really decides on.

Today PaneFailures::screen(const QUrl&, Start how) leaves the URL parameter unnamed in its definition and switches only on `how`, so Refuse, Ask or Go never depends on where the navigation goes. WebEnginePane::acceptNavigation still passes `url` through. In this test file, the harness's pageNavigates and the test that a non-browsed pane goes back only to where it started both wrap a path with at() just to satisfy that parameter. A reader of those calls would fairly assume the target is screened, and it is not.

I am dropping the parameter from the declaration, the definition and every caller, rather than naming it and leaving it unused. Anyone who later needs a per-URL decision can add it back with a real use. The url stays in acceptNavigation, because it still goes to raiseBeforeNavigate on the Ask path. Behaviour does not change. The existing expectations, such as Move screening to Refuse, still pin the results, so I only update the call sites. I still need to search for any other callers of screen that have to follow.